When exporting songs from the iPod, the copies keep only whatever tags their files already carry. The iPod's database often knows titles, artists, albums, track numbers and more that the files lack, so the exported music ends up poorly labelled in other players. The export should be able to write the iPod's names into copies that are missing them. By default this should happen only for songs whose files carry no title at all. The export dialog should offer a choice to fill missing names in every copy, and it should be off unless the user asks for it.

Today the export dialog has two tagging-related checkboxes after "copy once": chkKeepStats_ and chkAlbumArt_. In Export() I copy their states into SongExportSettings. I hand the iPod's database to the settings only when playlists are exported, and only away from the window, because reading the database may take long. The export job's AddTagging bails out unless keepStats or albumArt is set. Nothing carries the database's names into the copies.

The settings now gain a three-way FillTags value: Off, Untitled and All. Untitled is the default and fills only songs that SongRow marks NamedByDatabase. All fills every copy's missing fields. The command line exposes all three states. The dialog needs only two, because the default behaviour should simply happen and the user's only real choice is to widen it. So one checkbox, chkFillTags_, is enough. Unchecked maps to Untitled and checked maps to All. I am not adding a three-state box or a combo. Off stays reachable from the command line, and a GUI user who wants no filling is probably rare. The comment at the checkbox should say what unchecked means, because the label alone reads as if unchecked meant "never".

The database handoff is the subtle part. The job decides whether to fill by checking that settings_.database is set and non-empty. If the dialog keeps setting the database only for playlists, filling would silently do nothing in the common case. The condition therefore widens to playlists or fillTags not being Off. From the dialog fillTags is never Off, so in effect the database is always read when there is a library. That read stays inside the background lambda, where the existing comment says it belongs, so the window does not stall. settings.root goes along with it as it does now.

Layout has to make room for the new box. It joins the loop that stacks chkKeepStats_ and chkAlbumArt_ at 375-twip steps. Its size hint also joins the max that sets organizeWidth, with the same Twips(this, 1080) allowance the sibling boxes get, so a long translated label widens the dialog instead of being clipped. I should check whether anything below that loop is placed from y or from a fixed offset. If it uses a fixed offset, the new row may overlap the next control and the dialog's height needs another look. The box also goes into StartRunning's list of widgets disabled during an export, so the choice cannot change mid-run.

One edge case: AddTagging skips songs whose stats are not Known. That means filling probably applies only to songs the database knows, which matches the intent but is worth remembering when reading results. The library may also be absent, and then there is no database and no filling, the same as today for playlists.

The dialog test should pin down that chkFillTags exists by object name and starts unchecked, since unchecked is what preserves the untitled-only default. A further test could check that the box is disabled once an export starts, and that checking it leads to All in the settings the export receives. That would need a seam into the settings, which probably does not exist yet.